SWindow::CreateChildren accepts any child layout markup that parses, however deeply its elements nest. A deeply nested layout can exhaust the stack while it is built. Layouts that nest past a fixed bound should be refused with a log message naming the window, and should create nothing.

CreateChildren wraps the markup in a "children" root, loads it with pugixml, and logs "malformed child layout" and returns nullptr if the parse fails. Otherwise it goes on to build children. Building probably recurses once per element level, so depth is the problem, not size. Other entry points need the same guard: SApplication::LoadXmlDocument and the chat edit's ParseMsg. So I will use the shared XmlNestsDeeperThan check and the kMaxXmlNesting bound from XmlNesting.h rather than a local depth counter. That keeps the limit the same in every place.

I check after a successful parse and before m_children is touched, so a refused layout leaves the window unchanged and returns nullptr, the same as malformed markup. I pass doc.first_child(), the wrapper. Whether the wrapper counts as a level still needs a look in XmlNesting.h. The log names GetObjectClass(), GetName() and the bound. A test should pin that markup at exactly the bound is accepted and one level past it is refused.